Block read timing comes only from the millisecond tick counter, which is too coarse for fast drives. A short read can register as one tick or less, and the transfer speed computed from it is then badly off. Windows needs a microsecond clock that never wraps, so short reads can be timed precisely.

Today WindowsSystem offers only TickCount, which wraps GetTickCount and gives milliseconds in 32 bits. Time_Block is changing to read a monotonic microsecond clock alongside the tick count when fine timing is on, and Linux and the simulated clock each get their own version. So Windows needs a MicroTicks of its own. QueryPerformanceCounter is the obvious source. I scale by QueryPerformanceFrequency rather than assuming a fixed rate.

The naive conversion, count times one million divided by frequency, can overflow 64 bits on a machine that has been up a long time. I split it into whole seconds times a million, plus the remainder times a million over the frequency. That remainder is below the frequency, so its product stays small. If the frequency query fails or returns zero or less, or the counter query fails, I fall back to GetTickCount times 1000. That is coarse but still in microseconds, and it avoids dividing by zero. A test should check that the conversion is exact for large counts and that the fallback never divides.